When get_score runs tmsearch, it throws away the RMSD that tmsearch returns, but tmsearch still computes it by fitting all n pairs with a residual. That cost is paid on every scoring call. Callers that do not need the RMSD should be able to skip it. Score, contact count and moved coordinates must stay exactly the same.

For the longest seed (il == 0), tmsearch currently builds a fragment index list over all len pairs. It calls fit_fragment with a residual pointer and sets rmsd from sqrt(resid / len). That fit also supplies the u and t that move_pairs applies before the search goes on, so I can't drop the fit itself. Only the residual and the index setup are wasted when the caller ignores rmsd. Both tmsearch calls in get_score do ignore it. I'll add a trailing bool want_rmsd that defaults to true, so other callers keep their current behaviour, and pass false from get_score. When it is false, I'll call superpose directly on the contiguous slices of ws.unmoved1 and ws.fixed2 starting at starts[0] - 1. This assumes that path yields the same rotation and translation as fit_fragment over that index range, which I still need to confirm. rmsd is then left alone. The header comment should say it stays 0.0 in that case, which probably depends on tmsearch zeroing it earlier.

For testing, I'll extend the existing check that skipping trials changes nothing with a third run that matches run 0 but passes want_rmsd false. It should require exactly equal score, ncontact and moved x1, and rmsd == 0.0, across every mode, score type and variant.